The bindings check misreads Rust function parameters whose types carry several generic arguments. A signature such as `fn f(m: HashMap<K, V>)` is cut at the comma inside the angle brackets, so the type's trailing fragment is taken for a parameter pattern and a name like `V` is declared as if bound there. This can produce false findings about repeated or shadowed names. Each parameter should be read whole, however many generic arguments its type has.

Today `Scopes` takes the list between a function's parentheses and splits it with `tokens::split_at_depth(list, ",")`. That helper probably tracks only the real brackets, so a comma inside `<...>` counts as a parameter boundary. Then `HashMap<K, V>` leaves a piece `V>`. That piece has no `:`, so `find_at_depth` puts the whole of it in the pattern, and `binds_in_pattern` accepts `V` as a binding because nothing before it is `::` or `.`. The generic argument becomes a declared name in the function's scope.

I don't want to teach the shared splitter to treat `<` and `>` as brackets. Other languages and contexts split with it too, and there `<` and `>` are comparison operators. Instead I'll add a small local splitter, `split_parameters`, used only for Rust parameter lists. It counts `(`, `[`, `{` and `<` as openers and their matching closers as closers, and only cuts on a comma at depth zero. It must not let depth go negative on a stray closer, so it only decrements when depth is above zero. It should also drop empty pieces, such as the one after a trailing comma. `->` should lex as a single token, so it won't disturb the count, but that is worth confirming in the tokenizer. A test should declare a function with a parameter like `m: HashMap<K, V>` alongside a body that later binds `V` or repeats names. It should pin down that no spurious binding or repeat is reported, while ordinary parameters are still declared.